With the "negative values in brackets" setting on, a small negative number that rounds to zero at the shown decimals prints as "(0.00)" instead of "0.00". It reads like a debt where there is none. Such values should show as the plain zero text.

Today numberText builds the text s, either by formatting or through rt::numDefault. Then, when lNVBrackets is set and v.n() < 0, it strips the '-' characters and wraps the digits in brackets. The test looks at the raw value, not at what will be printed. So -0.004 at two decimals, which already formats as "0.00" or "-0.00", becomes "(0.00)". I don't want to round the value again myself, because the decimal setting and the numDefault path would each need matching. It is simpler to judge the text that will actually appear. I'll add a small helper, shownAsZero. It scans s and returns false at the first digit from 1 to 9. It returns true only if at least one '0' appeared, so an empty or digitless string (a star overflow, say) still gets brackets as before.

The bracket condition gains "&& !shownAsZero(s)", so a zero-looking negative keeps its own text. Any '-' that formatting produced probably stays in that case, which I should check. Tests should cover -0.004 at two decimals with brackets on, -0.01 still giving "(0.01)", and a positive zero staying unchanged.